In a busy chat room, every occupant joining or leaving shows its own hint above the input bar, and these hints stack on top of each other. Room hints should appear one at a time, with the newest replacing the one on screen. Other hints, such as "已复制", should keep standing as they do today.

Today showRoomHint calls showHintYOffset. That presents a fresh overlay through presentHint and shifts it by yOffset. Hints are held only by the window until they leave, after two seconds, so a burst of joins and leaves piles up. I want a variant on the HUD that remembers the last hint it showed, in a weak_ptr member, and dismisses it without animation before presenting the next one. Holding it weakly keeps the window as the only owner. Once a hint leaves on its own, the lock fails and there is nothing to dismiss. I keep this separate from showHintYOffset, and don't add a global "one hint" rule, because plain hints must be unaffected.

A test should pin down several things. A plain hint shown between two replacing ones survives. The replacement carries its offset. The replacement keeps its own two seconds after the first one's timer would have fired. After all hints are gone, a new replacing hint shows alone. The chat-room test should now expect only bob's hint. The header and the screen's comments need updating too.